Choosing "View Data" in the log browser does nothing with the selected log today. It should open the selected log and show its page. That means the summary, plus the table or graph for the chosen view, and an alarm trend scrolled to its alarm moment. Without this, operators cannot look at stored logs from the browser at all.

The browser already has hooks back into the main form: the model switch and showing a stored instrument. Nothing connects its "View Data" action to the data page, so I need a hook the browser calls and a handler on the main form. That handler is OpenSelectedLog. It picks the Table option when neither view is selected and applies the condensed flag from the settings. Then it loads the selection through ShowBrowseData and shows the page, scrolling an alarm trend to its alarm moment. ShowBrowseTable fills the summary and builds the table only when "Table" is chosen. DrawBrowseGraph already handles the graph side. A ViewSwitched flag records that the option buttons have built the opened log's table or graph, so the open path probably does not redo that work.

Only some kinds have records and tables implemented so far. Rather than a large switch that refuses the rest, I add two std::function hooks, KindRecordLoader and KindTableBuilder, that later kinds can plug into. KindCaptionText returns 0 for kinds the view does not show, so the caption can skip them. The interval table gets its own private builder, showIntervalTable. In the log browser setup I wire hooks.OpenSelectedLog to the new method. A test should pin down three things: the Table default when no view is chosen, the scroll to the alarm moment for an alarm trend, and the 0 caption for an unsupported kind.